Opening the calculation page is slower than it should be: every reading gets its value editor, with message boxes, built up front, even though most are never opened. Start-up should not pay for editors the user may never use, and opening a reading must still work as before.

Right now createReadingEditors builds a ReadingEditor for every slider at once and connects the slider's editRequested and the label's doubleClicked signals straight to ReadingEditor::open. That is eighteen editors and their message boxes built during start-up, which I count at about 2 million instructions, mostly wasted. I want each editor built only the first time it is opened. Both signals then go to a lambda with the page as context. The lambda looks up an existing child ReadingEditor named after the slider's objectName plus "Editor", builds one if none exists, and opens it. Looking it up by name instead of caching a pointer keeps the state with Qt's object tree.

For the lookup to work, ReadingEditor has to set that objectName itself. That still needs a look, and it probably has to change. The lambda holds a reference to calc, so the Calculator must outlive the page, just as the editor already needed. A test should check that no editor exists after construction, that the first open creates one, and that opening again from the slider or the label reuses that same editor.